The download benchmark measures only a full transfer. It says nothing about how quickly a download stops when the user cancels partway through. At 300 bit/s a block of 127 character pairs takes about 9.3 seconds. A stop request that has to wait for the current block to finish would feel like a hang, and nothing measures this today. The benchmark should also cancel a slow download at several points inside the first and second blocks. It should report how long each cancel takes to end the read, and it should fail if any cancel does not end as a break.

Today `main` creates a temporary directory and writes the sample text into it with an inline fopen, fwrite and fclose sequence. It starts the simulator and times a normal download. Then it stops the simulator, removes the file and the directory, and returns `status`. No part of it asks the download to stop early. So the cancel path, where setting `kxinterface_break` should make `read_text` return `PEN_BREAK`, is never timed. That matters most at low speeds, where a single block is long.

I will add a second measurement that runs after the existing one, reusing the same directory. It needs its own input file. I want a text of two lines, 126 'x' characters and then 126 'y' characters, each ending in a newline, so that the download spans the first and second blocks. Because a second file is written, the inline write code moves into a small `write_text` helper that returns false on any open, write or close failure. `main` calls it too, with the same error message as before. The new run starts its own simulator, copies its tty into `root.device` through `copy_bounded`, and sets `root.speed` to 300.

Each trial calls `setup_data` and clears `kxinterface_break`, then runs `read_text` on a std::thread. The main thread sleeps for the chosen offset, notes a steady_clock time, sets the break flag and joins the worker. The trial returns the elapsed milliseconds only if the result is `PEN_BREAK`, and otherwise -1. I prefer this to adding a timer hook inside the download loop: it measures from the outside what the user actually waits for, and it leaves the production code alone. The offsets of 1, 3, 5.5, 8 and 12 seconds place stops early, mid and late in the first block and one inside the second. The report gives each time and the worst one. It then adds 200 ms to the worst, since the message also waits on the 200 ms tick.

There are a few edge cases. `kxinterface_break` is a plain global written by one thread and read by another. That is how it is probably used today, but it is worth checking its type. If the simulator fails to start, `status` is set to 1, yet `stop_simulator` and the file removal must still run. `stop_simulator` closes `sim->out` only if it is 0 or above, so I need to confirm a failed start leaves the descriptors in a state it can close safely. The directory's `rmdir` must come after this second run, or it fails on the leftover file.

The check that matters is that every offset ends in `PEN_BREAK`. A missing break marks that stop and makes `main` return 1. The timing figures are reported but have no hard limit, so a slow machine does not cause false failures.